The reopen-projects tests are split into more test cases than needed. Removing, renaming and opening entries is one case, and storing and reading back the text is another. Each case starts from the same two-entry list. The other test files are being merged into fewer, broader cases, and these two should be folded into one so the suite stays consistent. Every check they make now has to stay.

Today ReopenProjectsRemoveRenameAndOpen builds a list from "/p/A.qlp" and "/p/B.qlp". It checks that Remove and rename match without regard to case, that absent names are ignored, and that OpenEntry skips stale indexes such as 1 and -1 once only "/p/B.qlp" is left. A separate ReopenProjectsText then rebuilds the same list. It expects GetText to give "/p/A.qlp\r\n/p/B.qlp\r\n" and reads that text back into a fresh TReopenProjects. The same folding is happening in the project and synthetic-project tests, so this file should follow suit.

I'll merge the text checks into the first test and rename it ReopenProjectsRemoveRenameOpenAndText, so the name still says what it covers. The earlier steps leave the list with only B, so before the text checks I'll reassign it with ListOf on the original two entries rather than declare a second variable. I'll keep the old test name's description as a comment. The assertions stay exactly as they are: the exact CR LF text, and entries reading back in order.